Two problems in the HTML layout engine. First, a picture that cannot be shown, for example because it is too large for the page budget, leaves nothing in its place even when the image has alt text. The alternative text should appear inline where the picture would be, with the image's style and link. Second, a hostile page can push layout sums past int range: very wide tables, tall rows of pictures, long runs of pieces. Widths, line positions and the running vertical position must stay bounded, so that later arithmetic cannot overflow.

Today PieceWidth treats an image piece only as a picture and returns ImageSize's width for it. FinishLine counts only Word pieces toward a line's ascent and descent, and EmitParts has no way to draw text for an image. The document side is gaining a picture state meaning "show the alternative instead", set through SetPictureAlt. When that state is set, the layout still reserves a box of picture size and draws nothing readable in it. I want one place that decides whether an image piece shows its alt text. That is a helper, AltTextOf, which returns a pointer to the image's Alt. It returns it only if the piece is an image, the image has a picture slot, Alt is non-empty, and the picture's State is Alternative. Otherwise it returns null. Keying on the picture state rather than on "picture missing" keeps a loading or failed picture behaving as before.

With that helper, three things follow. PieceWidth measures the alt string with metrics_.TextWidth in the item's font. FinishLine treats such a piece like a word, so the line takes the font's ascent and descent rather than collapsing. EmitParts emits a new display item kind, AltText, spanning the part's box. Its TextTop is taken from baseline minus the style ascent, it carries Style and Link, and its Start and End index into a new layout-level AltText string. I append to that string rather than pointing into THtmlContent::Text, because the alt string is not page text and should not enter TextItems. Resetting run after the item follows how the image branch probably breaks a text run. That needs a check against the rest of EmitParts.

The overflow side comes from additions that are plain int today. MeasureInline sums piece widths into group and line. Measure adds indents and cell frames. PlaceGroup sums a group's widths. AddPart and the trailing space grow lineUsed_. y_ grows by margins, rule sizes, marker heights and line heights. A table of many huge columns, or many tall pictures, can wrap any of these. The shared header gains kMaxLayoutExtent, which is 1 << 24, and ClampExtent. I take every such sum in 64 bits and clamp it, so the few ints added afterwards stay in range. Every increment of y_ goes through MoveDown, and Layout's final body margin uses it too. Clamping instead of failing keeps a hostile page laid out, just truncated at the extent.

MeasureInline's sums become 64-bit locals, clamped only when it returns. Break pieces and BreakAfter groups keep their existing logic. In PlaceGroup the clamped width still drives the fit test against fitWidth_, and pre groups still place without wrapping.

Other things need a look. The renderer and hit testing must handle TDisplayKind::AltText. Text extraction or selection should probably skip it. The document's Layout now forgets measures when a picture changed since the last layout, because alt text changes widths. I should confirm ForgetMeasures exists in the engine and covers the Pieces cache if widths are stored there.

Tests should pin several things. An image whose picture is set to the alternative state with non-empty Alt yields one AltText item with its text in layout.AltText, the item's style and link, and the same width as that text measured alone. An empty Alt, or a Shown picture, still yields an Image item. A line holding only alt text gets a non-zero height. A table or inline run whose true sums exceed 1 << 24 produces widths and a Height equal to the clamp, not a negative or wrapped value.